The app test harness cannot exercise the hook-listener path of the controller. Today it only records that a listener was started: no port, no token file, no way to play the listener's callbacks, and no way to make its start fail. The harness also hides the logind inhibitor fake, gives no desktop applications or process ID, and offers no easy way to pull one kind of activity-log entry. Tests need all of this to cover hook-driven keep-awake behaviour, the listener's failures and restarts, and what the activity log shows for a mode's own lines.

Right now the harness builds a `FakeInhibitors` inline and hands it straight to `services_.inhibitors`, so a test has no handle on the inhibitors logind lists. The only hook-related service is `startHookListener`, which just adds "listener.start" to the journal. The controller now takes a port, a token file path and a `makeHookListener` factory instead, so the harness has to supply all three. I keep the inhibitors fake in a member, `inhibitors_`, and hand the same pointer to the services so tests can change it after construction.

For the listener I use a factory lambda that builds a `FakeHookListener`. It passes along the port, the failure callback, the handler, the journal and the harness's current `listenerStartError`, so a test can make later starts throw. The harness remembers the last listener it made in `listener_` and counts listeners in `listenersMade_`. Since the controller owns the listener and may drop it, the fake gets an `onDestroyed` hook that clears `listener_`, but only if the one going away is the one we still point at. That way an old listener being torn down after a newer one was made leaves the pointer alone. The lambda captures `this`, which is fine because the harness outlives the services it hands out. I fix the port at 47823 and point the token at a path under the temp root, and I create its parent folder up front so the hook-event log beside it can be written, as it would be after a real listener's first start.

The services also need `desktopApplications` (Firefox, and Totem by absolute path, so both name forms get covered) and a `processID` of 4242. Last, I add `entries(kind)`, which filters `model().logEntries()` by kind and keeps their order, so tests can tell a mode's own lines apart from the ones its passes add. Tests should pin down that `listener()` goes null once the controller drops its listener, and that `listenersMade()` counts each restart.